Decompression errors now go through one process-wide reporter that callers swap in and out around calls. The fuzz harness has to install a quiet reporter and then reset it. Callers want to say, per call, where the "buffer error" message goes. The default should stay standard error, and no shared state should be involved.

Right now UnCompress calls ReportBookError when Decode does not return kOk. That goes to whatever reporter SetBookErrorReporter last installed, and the declaration for it comes from book/internal.h. The fuzz code wraps UnCompress and LoadLesson with a set call and a reset call. That is fragile: a missed reset leaks quiet mode into later calls. It also leaks global state across tests. I'll give UnCompress a trailing BookErrorReporter parameter that defaults to ReportToStandardError. A null reporter also falls back to ReportToStandardError, so passing nullptr is never a crash. With this, UnCompress no longer needs book/internal.h.

LoadLesson and FetchContents need to pass a reporter through. The fuzz harness drops its set/reset pairs and passes Quiet. The reader and the tool probably install reporters today, so they need a look. A test should check three things. Bad data gives reason 5 and calls the passed reporter once with kUnCompressErrorText. A null reporter falls back to standard error. The no-data and allocation-failure paths call no reporter.